When Apply fails, the command-line companion reports it in its own hard-coded English wording, not the wording the window uses. Both should say the same thing in the active language. When no language file exists for the locale, both should use the built-in text.

Today the Apply routine builds the failure sentence itself, in English ("The settings could not be written to the mouse (mode 4)."), and hands it over as a plain message. That is why the companion's test only looks for "mode 1" in stderr. No front end can translate a sentence it receives already built. The fix is to have Apply report a structured failure instead: what failed (a mode, a macro, or a firmware read) and which number. The window and the companion then each word it from their language tables. Building the text inside Apply with a language argument would tie the core to localisation, so I am not doing that.

An edge case: a refused version read while messages run, for example after a replug, must be reported as a read failure, not as a failed write. No macro block should be sent in that case.

The companion test should check that stderr contains the built-in sentence for mode 1 when the locale has no language file. It should also check that the config stays empty after a failed write.